The port selector's list is supposed to refresh on its own when a serial device appears while the list is closed. Nothing tests that today, because the device watch only covers /dev on Linux and a test cannot create nodes there. I want the automatic refresh covered by a test that can plug in a fake device.

Today WatchForDevices, on Linux only, creates a single static QFileSystemWatcher on /dev. On directoryChanged it calls RefreshComPortTable(OpenComPortNumbers()), and the table listener then refreshes the selectors. The existing test for the port selector drives changes through KVOR_COM_PORTS and reopens the list. It never checks the path where the system notices a change, because a test cannot add an entry under /dev. So I'll let the watcher take any folder, via a public WatchDeviceFolder. WatchForDevices then just passes /dev to it. I'm keeping one shared watcher and not adding a second one, so repeated calls and /dev plus test folders all feed the same refresh. I skip adding a folder that the watcher already has, and I return early when there is no QCoreApplication.

The test uses a QTemporaryDir and watches it. It sets KVOR_COM_PORTS to include /dev/kvor-d, then creates a file named kvor-d in the folder. It pumps events until the closed list shows "COM2 – /dev/kvor-d", with 30.0 passed to PumpUntil as the limit. This pins down that a new port gets the next number without the operator reopening the selector. The env var drives what is found, and the file only triggers the notice.